Sections imported from MIDI are laid out by a separate, hand-copied sequence that has drifted from the one MusicXML and Guitar Pro use. In particular, MIDI ends on reflowing, without the final re-bar pass that MusicXML relies on so that reading the document back does not cut bar lines again. All importers should finish a section the same way, with one layout routine.

Right now the MusicXML importer has its own finishing routine. It appends a system, distributes the voices held in the definitions, re-bars, clears forced bar lines, copies the first system's staves, respells, reflows both ways at kEventsPerSystem, and then recalculates once more because parts can disagree on where bars fall. Guitar Pro, the benchmarks, the fuzzer and a test all call it through the MusicXML header. The MIDI command code instead copies staves, respells, recalculates, reflows at kImportReflowRun, and repaints twice before the reflow. It never runs the trailing recalculation. I'll move the routine into a shared import unit that takes the events-per-system run as an argument, because the two importers use different run lengths.

MIDI voices probably don't sit in the part definitions, so distributing them there would be wrong for that import. The routine also needs a way to say where the voices are. The MusicXML-shaped callers pass the in-definitions value, and MIDI relies on the default. MIDI's wrapper then shrinks to the shared call plus one repaint. Every existing caller has to include the new header and pass the extra arguments. The declaration also leaves the MusicXML header. Tests should check that a MIDI-imported section read back keeps its bar lines, and that MusicXML's system split is unchanged, with later systems still starting at a bar line.